The Clear-then-Resume case of the test that clicks a command after Clear only lets Resume finish before Clear's follow-up arrives. It never covers a follow-up that lands mid-resume and finds a track still paused. Tests can only hold a thread inside the model's "download added" announcement, not inside a state change, so this worst case cannot be staged.

This file defines AdditionHold. It connects to DownloadModel::DownloadAddedSignal and counts down to the nth addition. On that addition it notes "held" in its Journal and blocks on a shared future, ahead of the slots connected after it. Release fires once through call_once, and the destructor releases before disconnect_all, so a held thread is never left stuck. Nothing in it is specific to additions except the signal it connects to. I want the same hold on DownloadStateChangedSignal, so that Resume stops at its first track until Clear's follow-up has run on the queue files' thread. I'll make it one shared helper, EmissionHold, that takes the signal and the count and probably templates on the signal's arguments. I won't add a second, state-specific copy.

Its uses in the purchase-import test and the main-window tests switch to the new helper and pass DownloadAddedSignal explicitly. The class leaves this file. The ThreadSync.h include probably goes too, but I still need to check what else here relies on it. The reworked test must pin down that Clear, then Pause gives "-R-". Clear, then Resume, with Resume's resuming released from inside the queue-files announcement, must end at "P--" with idle false.